The remote explorer has no way to compare the folder it shows with the folder in the local explorer. Users want each entry marked as the same, different, or present on one side only. They also want the list to be able to show only the differences, so mismatched files are easy to find before syncing by hand.

Today FillFileList passes the node's listing and the masks to m_fileList.Fill, then resets the model, fits the name column, shows the sort column and sets the current index. Nothing in it knows about a comparison. To support a "differences only" view, I give Fill an optional keep predicate. An entry is then dropped if the masks reject it or if keep rejects it. The form supplies that predicate through DifferencesFilter(). It should probably return an empty function when no comparison is running or m_listOnlyDifferences is off, so the list fills exactly as it does now. Filtering while filling keeps the counts and sorting consistent, which is better than hiding rows in the view afterwards.

After the list is filled, the compare marks must reflect the new listing. So FillFileList ends with CompareShown(). The other list mutations need the same call: RemoveListedEntries, RefreshListRows and AddListEntry. The local form calls it when a folder finishes loading. A test should check that the model shows marks for a compared listing, and that a keep predicate leaves only the differing entries, with folders still subject to it.